Each device screen wires its two packet filters to the shared port by hand, and each one builds the command that switches the device's measurement stream on or off by hand. The copies have drifted apart. The power screen's destructor clears the filters' handlers but leaves both filters attached to a port that outlives the screen. The values screen binds its filters in its constructor, before any traffic starts. I want every screen to get the same handling: bind when traffic starts, and fully unbind on detach and on destruction. The stream switch should also behave the same on every screen.

Today TfrmValuesFrame and TfrmPowerFrame each set both filters' start strings, set ESC as the stop string on both, and call SetComPort with the link's port, the "%" filter first. Then each screen clears them again in its own Detach and destructor. The two versions differ. The values screen binds in its constructor, and the power screen binds in Start. The power destructor only nulls OnPacket and never calls SetComPort(nullptr), so its filters stay on the port after the screen is gone. The stream switch repeats the same pattern. Each screen fills an Ask with "$6661" or "$6660" plus CR, the reply start "&666", and the expected "1" or "0", and adds a Resend that calls itself. Stopping is skipped while a command is pending.

The link already owns the port handlers, the reply filter and the checked command, so the filters' lifetime belongs there too. I give DeviceLink a BindPacketFilters that takes the screen's unasked-packet filter and its start string. It binds that filter first so it sees each chunk before the reply filter, and it leaves the reply filter's OnPacket cleared with an empty start string. An UnbindPacketFilters clears both OnPackets and ports. It returns early when nothing was bound, so a screen let go before Start, or a second call after Detach, does no harm. I call it from both Detach and the destructor. SwitchStream(on, how) builds the switch Ask in one place and carries Lead, LeadPauseMs and Reader. Its Resend repeats the same switch, lead included, never some other command. This removes per-screen copies instead of patching each screen's destructor.

The screens then reduce to a one-line SetupPacketFilters called inside the start job, a plain Detach, and defaulted destructors. The values screen stops binding in its constructor. Tests should cover several things. After Detach and after destruction, neither filter has a port or an OnPacket. The packet filter is bound before the reply filter. The values screen binds nothing until Start. Switching off sends nothing while a command is pending. An unanswered switch-on resends "*", the pause, and "$6661".